Reads and waits on the card reader still run nested local event loops. A button click only returns once the whole read is over, and everything else runs re-entrantly inside that wait. Reader I/O should run as sequences driven by the main event loop, so the UI stays responsive without nested waits. The old blocking helpers should then disappear.

In this file, app::waitResponsive spins a QEventLoop with a single-shot precise QTimer until a QDeadlineTimer expires, so the window keeps processing events during a pause. The serial code has the same pattern: waitForInput wraps the port's readyRead in a local loop, and reader::receiveFrame polls with it. These nested loops let events arrive re-entrantly in the middle of a read. That is how other events keep running while btnCardRead->click() blocks until the read finishes. Now that receives and searches become asynchronous sequences with callbacks, nothing should need a blocking wait. So I'm deleting waitResponsive together with its QDeadlineTimer, QEventLoop and QTimer includes, rather than keeping it around for compatibility.

Every remaining caller still needs a check. The declaration in the header goes, and so does the test waitKeepsEventsFlowingAndLastsItsTime. The other unit tests probably switch to helpers that run the main loop until a sequence signals its end. The behaviour worth pinning down then moves from "the wait lasts its time" to "the read reports completion through its callback". It should also be checked that shutting down drops pending sequences before the port closes.